The progress chart only ever shows the last eight weeks, day by day. It also takes its evaluations either from historie.csv or, only when that file is missing, from the history file. So a historie.csv that was begun anew, or that lost a line to a failed append, silently hides evaluations the history file still holds. Teachers want to see the progress over the school year or over everything, and the chart should read the same evaluations the export writes. When the chart is empty it should say why. When only the end of a huge historie.csv was read, it should say so.

Today the header offers one entry point, ReadProgressDays(csvFile, historyFile, today). It reads historie.csv when that file exists and otherwise reads the history file. Both paths feed a per-day sum that drops invalid dates, days before FirstProgressDay(today) or after today, and percentages outside 0..100. ProgressFromEvaluations computes the percentage from the right and wrong counts. The existing test even pins this either/or behaviour: "the long history wins even when it is empty". That rule is the cause of the missing evaluations. Whenever historie.csv exists at all, the history file is ignored, even if it holds newer or lost entries.

Instead of a fallback, I want one merged list of rows, oldest first, that both the chart and the export use. That is MergedHistory in the export code. ReadProgressHistory reads historie.csv and the history file once and returns the rows plus a tailOnly flag. The flag is set when the CSV is larger than HistoryCsvReadLimit. It matters for the merge. If only the tail was read, a history-file evaluation older than the tail may well sit in the unread part of the CSV, so it must not be added again. Only when the whole file was read can older records safely fill gaps. mergeOfATail should pin exactly that: two rows versus three. A history file that cannot be read should throw InOutError rather than quietly give an empty chart.

Reading is separated from shaping. ProgressSpanOf turns a period into first and last days and a step. Eight weeks ends today. The school year starts on the last 1 September. Everything starts at the oldest evaluation, or at today if there is none. Spans up to 62 days go by day, up to 500 by week, and longer ones by month. The oldest and newest days have to be found by scanning, because a clock set back can break the written order. ProgressPoints then groups rows by the start of their step: the day itself, the Monday of its week, or the first of its month. It keeps the 0..100 filter and the span bounds. Switching the period then needs no rereading of files. ProgressEmptyText distinguishes "no evaluation at all" from "none in this period", and gives the day of the last one. ProgressTailText gives the note for a partially read CSV. Both are texts the UI shows, with dates formatted like "8. 12. 2026".

Elsewhere, TFHDH's export stops building its own fallback rows and calls the shared export with the CSV path and the history file. The chart window moves to the new UI, and TFHDH gets a chart zoom setter. The header now needs historycsv.h for HistoryCsvRow and no longer needs recordfiles.h.

For tests, the existing day cases go through the new path and also check tailOnly against the CSV size. New cases cover historie.csv begun anew, which must now show the history file's day. They also cover a failed append, where the missing days are filled and duplicates are not counted twice. Period cases should cover the school-year boundary, the week and month grouping, and the empty texts.